The phone-book print functions (framed, packed list, ruled, landscape) draw through one shared global printer and read the global PaperSettings. Tests must therefore clear the printer's recorded ops before every page, and changing the font or paper size means mutating a global that every test shares. Each print call and each line-count query should instead take the page it draws on explicitly, carrying its own paper settings and recording surface. A test should be able to print a fresh page, read back only what that page drew, and adjust its own paper without touching anything shared.

Today the test helpers, for example FramedPrint::Page and PackedPrint::Page, call printer().clearOps() and then call PrintFramedPhoneBook or PrintPhoneBookListPage with only layout arguments. The functions find their surface and their paper settings implicitly: the font sizes, DataHeight and FootHeight come from the global PaperSettings. Tests that vary the font do so by writing to it, as in PaperSettings.DataFontSize += 4 in AJobKeepsItsMeasuresOnlyWhileTheFontStays, or DataFontSize = 500 in NoLineFitsOrOddLinesStillEndTheJob. That couples every test to global state and to remembering to clear ops. The RealData tests call LoadPaperSettings(paper) in a loop for the same reason.

The cause is that the drawing code has no notion of "this page". I am going to make every print entry point take a page context as its first argument: PrintFramedPhoneBook, PrintPhoneBookListPage, PrintRuledPhoneBook, PrintLandscapePhoneBook, and also PhoneBookListLineCount, since line counting depends on the font and so on the page's paper. The fixture gains a paper member that each test owns, a newPage(paper) that starts a fresh recording page, and page() returning the last one. Because each page is new, clearOps() disappears. I could have kept the global and just reset it in SetUp, but that still leaves the production code reading hidden state and would not let one test hold two pages or two papers. Functions that only compute from paper, such as PhoneBookListLinesPerPage and RuledRowsPerPage, already take a PaperSettingsData, so they just receive paper.

In the test classes I add a small printer() that returns page().printer(), plus Texts() where a class reads text lists, so most test bodies stay unchanged apart from PaperSettings turning into paper. PackedPrint::Em was static because it read the global; now it reads the member, so it becomes a const member function. In the RealData file RightOf takes the PaperSettingsData instead of an ignored int, and the loop variable is renamed size so it does not shadow the paper member, which is now set with PaperOfSize(size). The landscape tests call page().printer().texts() directly.

An edge case is the job-level measures test: it shares one AddressPrintLines across pages and compares against fresh lines, before and after growing the data font. With a page created per iteration from the current paper, the font change must still reach the measurement, and the test keeps pinning that the shared measures are recomputed when the font differs, and that the page count changes. Another is the 500-point font: lines per page drop to zero or less, a page is still reported finished, and the last page's printer must have no ops. It matters that page() refers to the page just made, not an earlier one.

Other call sites have to follow: the production print job that drives these functions must construct a page context per printed page from its real paper settings, and any remaining reader of the global PaperSettings inside the phone-book code probably still needs a look so nothing silently mixes the two.

The tests should pin down that each call draws only onto its own page (no leftover ops from a previous page), that geometry such as box positions and the pitch follows the fixture's paper, and that changing paper between calls changes the output while leaving other tests untouched.